The command-line `importar` does not handle two kinds of bad input the way the import dialog does. A source file that cannot be read at all, such as malformed XML, is not clearly reported as a refused import. The command should exit with 1, print the XML syntax error and never say "concluída". On standard error it should say "Importação recusada: o arquivo … não pôde ser lido." Second, a file whose name the dialog would reject, such as month 13, must be refused with exit code 2. It must not be copied into the workspace's source folder. Scripts depend on both the exit codes and the clean workspace.

The `ImportacaoCli` tests run the real command against a temporary workspace. `RecusasSaemComDois` lists the cases that must exit with 2 before anything happens: a wrong environment, a missing file and no argument. Today it only checks that no `_Carga.xml` appears under `Arquivos_Salvos`. Nothing checks what lands in `Arquivos_FonteDados`. Nothing covers a file whose name parses but names an impossible period. I suspect the command copies the source into the workspace before the name is fully checked, so a refused name can leave a stray copy there.

For the name case I want a `BRV_H_01_0000000000183_202213.xml` beside the good source. The quickest way to get one is a small helper, `Renomeada`, that copies the existing fixture under another name in the outside folder. Generating a new file would drag the month into the content, and I only want the name to be wrong. The expected message begins "Posição referente ao mês", which is what the dialog says. After all the refusals run, the workspace's source folder must hold exactly `kNome`, the file the fixture put there. That single `entryList` check catches any refused file leaking in, whichever case leaked it.

Unreadable sources are a separate outcome. In other parts of the project, the readers now throw a dedicated error for an empty or malformed source, and the dispatcher reports it as an "illegible" outcome rather than as ordinary rejected data. The CLI has to map that outcome to exit 1, the same as data refusals, and not to 2. That is because the file existed and was actually opened. The XML reader's message, which starts "Erro de sintaxe XML", goes to standard output the way other messages do. The one-line refusal naming the file goes to standard error. The mapping itself still needs a look in the CLI code.

The new test `FonteIlegivelSaiComUm` writes `<arquivo><cabecalho></arquivo>` under the proper name, so only the content is bad. It asserts exit 1 and the syntax-error text on stdout. It asserts that "concluída" is absent, so a half-success message cannot slip through. It also asserts the exact stderr sentence. Empty files and workbooks with an .xml name are covered at the dispatcher level, so I keep this CLI test to the one malformed-XML case.